The decode dialog takes the whole application object, yet the only thing it uses from it is the operator UI, to report a file that cannot be read. That ties the compiler's dialog to the shell. It should depend only on what it actually uses, so it can be built and tested without the application.

Right now DecodeDialog forward-declares App, and its constructor and list_file both take App&. The only use of it is app.ui.message_box in list_file, when the read fails. In that case the dialog marks itself ended and rejected. Holding App drags the shell headers into the compiler's dialog. The other dialogs are being narrowed the same way: RunDialog gets runner services, the editor gets EditorServices. The obvious choice here would be a services struct too. But one reference is all this dialog needs, so I'll take OperatorUi& directly. A struct with a single member adds nothing.

In MainWindow::run_command, the decode case passes app_.ui instead of app_. The field-rate choice of 60 or else 50 stays as it is. The .cpp switches its includes to base/operator_ui.h and the moved base/ text_format and ui_helpers_widget headers. A test should give the dialog a path that cannot be read and check three things: ended() is true, the result is Rejected, and the stub OperatorUi got one error message box with an Ok button.